The main window test file does not follow the formatting the rest of the code is moving to. Its namespace-closing comment uses two spaces before the `//`. The long expected action-name lists for the "График" menu and the main toolbar are packed several names per line. One `QVERIFY` is broken over three lines where it would fit on fewer. Running the formatter over the tree rewrites this file, which adds noise to every later change. Please bring the file in line with the project style. Test behaviour must stay exactly the same.

The test checks that the main window builds its menus and toolbar in a fixed order. It collects action object names, with "|" standing for separators, through `actionNames`, and compares them with literal `QStringList`s. The expected lists for the chart menu and for `mainToolBar` are bin-packed, with two to six names per line. The anonymous namespace closes with `}  // namespace`, using two spaces. The check that `buttonTopColor` has an empty style sheet when no colour is stored is split into a chain across three lines.

Nothing here is a functional bug. The file simply disagrees with the style the formatter now produces. The same reformatting is happening in the main window source and the report-saving code. There `} // namespace` drops to one space, and `addActions` calls and the `savePdfReport` call get rewrapped. The new batch export test already uses the single-space form. If this file is left alone, the next person to run the formatter will pick up unrelated whitespace churn here.

I want the formatter's own output, not a hand-tuned layout. That means one name per line in both expected lists. The toolbar list gets aligned after the opening brace on the same line as `actionNames(toolBar->actions())`, so whatever the tool emits is what stays. Hand-packing the names more compactly might look nicer, but it would be reverted by the next formatting run. The menu list keeps its existing break after `actionNames(...)`. Only the packing of its elements changes. The `QVERIFY` collapses its `findChild(...)->styleSheet().isEmpty()` chain onto one continuation line.

The main risk is changing content while moving text around. Every string has to survive in the same order, including the "|" separators between groups and easily mistyped names such as `actInitLoger` and `actFLASH`. A reordered or dropped entry would make the comparison fail against the window, or could mask a real regression in `buildMenusAndToolbar`. The chart menu list should still end with the bookmark group after the three colour actions. The toolbar list should still lack the colour actions. I'll compare the sequences entry by entry before and after. The other hunks in this file need no reformatting, and the style sheet check keeps the same logical condition.

For verification, the existing tests in this file should pass unchanged, since no assertion's meaning moves. Running the formatter again over the file should produce no further edits. That is the real guard that the file is now stable under the project style.